The sample capture only pins down one output: the JSON-lines events for the three recorded boxes. kqmon can now replay a recorded session folder and print a summary, and it has table and CSV event formats too. None of these are covered, and the sample folder cannot be replayed because it lacks the index that `--record` writes beside the raw box files. The generator should produce a complete session folder that `kqmon --replay DIR` accepts. It should also produce the expected table, CSV and summary output, all derived from the frames themselves, so every format and the replay path have a fixed reference.

Today the generator builds each box's bytes frame by frame. As each event is produced it is turned straight into a finished JSONL string in `Box::Line`. After the box files are written, one stamp line per box is appended and `expected.jsonl` is written. The event is reduced to text at once, so there is nothing left to render a second way. I will keep events as small structured records instead: box, kind, line, value, and a flag for the final stamp line. Separate functions can then render each record as JSONL, CSV or a table row. The JSONL text has to stay exactly as it is now, so the existing expectation does not move.

The table and CSV renderings are my own statement of what kqmon prints for those formats: headers, padding, hex plus decimal values, and empty columns for stamp rows. I still need to check them against kqmon's table and CSV writers before trusting them as a reference. Where they disagree, I should fix one side on purpose rather than by accident.

The summary needs counters that the current `Box` does not keep: noise bytes, the stamp values in order, and events counted by kind and line. These are cheap to record where `Noise`, `Stamp` and `Event` already run. Box 4 is an edge case. Its events are never handed out, so it gets no start notice and its kind/line counts stay zero, yet it still has bytes, noise and stamps. A box without stamps must give empty first/last stamp fields rather than a number. `byKind` is only incremented after the early return for box 4, which keeps its kind/line counts at zero.

For replay I need arrival times. A fixed table of pieces gives each piece's box, its offset in milliseconds from a fixed start (2026-03-02T09:00Z), and its length. The boxes are interleaved, some frames are split across pieces, and the last piece comes after a long pause, which should exercise pacing under a replay speed. Lengths typed by hand can drift from the bytes, so the generator sums them per box and refuses to write anything if a box's total differs from its byte count. The first and last arrival per box come from the same table and feed the arrival columns and the span.

I will write the index with the project's own `SessionIndexWriter` and format times with `FormatUtcMs`, rather than reproducing the record layout byte by byte here. That keeps one definition of the format. The cost is that a bug in the writer would go into the sample unnoticed, so the replay test, not this file, is what checks that reading and writing agree. Because more files are written now, write errors should name the failing path instead of the directory. All content is computed first, and the files are written in a chain that stops at the first failure.

Tests should run the three event formats against the box files and compare them byte for byte with `expected.jsonl`, `expected.table` and `expected.csv`. They should also run `--replay DIR --summary --format csv` and compare it with the summary file. Together these pin the arrival times, the span, and box 4's zero counts.